Today every reply to the interface travels as one JSON string over the web channel's `replied` signal. Some replies are very large, such as big folder listings from the storage analyzer, and pushing them through that single message is slow and heavy. Large replies should reach the page by another path that the page fetches itself, possibly in several parts joined in order. Only the application's own page should be able to read them. Small replies should keep working exactly as they do now.

The header declares `PageBridge` with the signals `replied(id, ok, json)` and `emitted`. `AssetHandler` simply inherits the base constructor and serves the embedded files under `:/ui`. There is no second route back to the page, so any large result has to be serialized into one QString and carried through the channel. I want a route for big results that avoids that single message: the backend stores the bytes and hands the page one or more one-time URLs on the application's own scheme. The page's bootstrap script fetches those URLs side by side, joins them in order, decodes the bytes and parses the JSON.

I'm reusing the scheme handler rather than adding a second one, since it already answers that scheme. `AssetHandler` gains a constructor that takes a shared `LargeReplies` store, plus a private `serve_reply` that answers only requests from the application's own page. `QtShell` owns the store as a shared_ptr because the handler shares it. A new `streamed(int id, const QStringList& urls)` signal tells the page where the parts are, which is why `<QStringList>` is now included. Storing replies probably happens off the GUI thread while the handler reads them, hence `<mutex>` here. I still need to check that `LargeReplies` guards its own state.

On the page, a failed or missing part has to reject the pending call, not hang it. Each URL should be served once and then dropped. A test should check that a streamed reply split into several parts comes back identical and in order, and that a second fetch of the same URL fails. It should also check that a request from any other origin gets nothing.